Clicking Timer on the panel in compose mode does nothing: the timer dialog is still an empty stub. Users need the "Timer Set" dialog to open modally over the panel so they can see and set the start and stop times and switch the timer on or off.

Right now OpenTimerDialog is one of a row of empty stubs in this file, alongside the settings, MIDI device and style selection hooks, so the panel's Timer button reaches it and nothing appears. A dialog class, ZaTime, is declared in app/timer_dialog.h, and the fix is to include that header and have the hook build a ZaTime on the owner window and call DoModal. I keep the other stubs as they are, because only the timer dialog is meant to work for now. Building the dialog on the stack keeps its lifetime inside the modal call. The header comment has to drop the timer from the "does nothing yet" list and say the dialog is modal over its owner.

An Xvfb test should get back to compose mode, click Timer, and wait for a window titled "Timer Set". It should read the dialog's pixels and check that the "Current" text shows and that the start, stop, on/off and OK faces are drawn. It should save screenshots of the dialog alone and of the dialog over the panel. Then it should click OK and check that the dialog closes and the panel's Power button still ends the program.